The reader decodes GS1-128 composites whose component is CC-A or CC-B, but it cannot read a GS1-128 symbol that carries a CC-C component above it. CC-C is a legal component for GS1-128, so these labels come back with missing data. I want them read in full, with the component text attached, just like the other two component kinds.

Today the host-case test table only has Gs1128CCA and Gs1128CCB rows, and the `cc` field's comment lists only 1 for CC-A and 2 for CC-B. The decoder reads the band above a host through `readHostComponent` and `readComponentAlong`, which only gather PDF-style row votes, so a CC-C band goes unread. I'm adding a CC-C row reader that collects votes by row and column, with row-indicator votes for the row count, level and column count. It is enabled only when the host is GS1-128, set in `readHostComponent` and cleared again on the way out. Its votes are reset in `readComponentAlong` next to `ClearPDFStructure`.

CC-C rows are wide. A probe line in `hostBarDirection` could cross into the separator or the component and still pass the slant check, so I'm also rejecting lines whose span differs from the host's by more than 1.5 modules. On the test side, I'm adding a Gs1128CCC case with `cc` 3 and separator 1. It pins down that the primary still reads as "]C1" with "0112345678901231". I'm also extending the `cc` comment to cover 3 for CC-C. The fixture's handling of 3 still needs a look.